Gesture recognisers and buttons keep their callbacks as opaque functions, each paired with a target pointer and a selector string. Tests can only compare names, not check which method is wired. Callbacks should be typed, comparable actions whose owners are held weakly, shared by both controls.

Right now GestureRecognizer keeps a vector of Registration records, each holding a target identity pointer, a selector string, an invoke function and an alive function. targets() turns these into Target structs, and setState copies the vector and calls invoke on any registration that has one. The selector string is only a label. Nothing checks it against the method that actually runs, so a test that asserts "handleLongPress:" can pass even when the wiring is wrong. Button keeps its own copy of the same scheme, with addTargetAction, selectorsFor, handlerCount and two addAction overloads. I'll use one Action type, from Action.h, for both. The recogniser stores Action<GestureRecognizer>, and subclasses add typed actions through addTypedAction. setState then copies actions_ and calls each action, with no null check.

The copy still matters, because an action may add actions while it runs. With the type shared, the targets()/Target API, addTargetFunction and LongPressGestureRecognizer::addTarget all go away. Button gets addAction(Action<Button>, events) and actions(events). The keyboard test helper should identify handlers with isOwnedBy and calls instead of selector strings. Tests should pin down three things: a dead owner's action does nothing, actions run in the order they were added, and actions added mid-dispatch do not run in that same pass.